The sale-storing benchmark measures a sale through the store against a plain SQLite transaction, first durable and then with synchronous=OFF. It then measures what checking whether the database file has moved costs a sale. It never measures a sale once the report lists are watching the sales tables. At that point every row a sale adds is counted by triggers, so the real cost of a sale in a running app is larger than what we print. I want the benchmark to also report the CPU-only cost with that counting active: its ratio to the floor, the extra microseconds per sale, and the percentage.

Right now main runs the durable measurement, switches both sides to noSync, and measures "CPU only". It prints the ratios, then times the file-moved check a thousand times a round and expresses twice its median as a share of lastMedian, the CPU-only median of a sale. Nothing here ever turns on the lists' counting triggers. Once a sales list or stock tracking has watched ventas and Pedido, each added row pays a counter update. That overhead goes unmeasured.

I add a third measurement after the CPU-only one. Before it, I make the store watch a query shaped like the sales list: ventas joined to Pedido and Usuarios, filtered on fecha_venta and Producto_ID. I do it by passing a ListSource to qvn::watchList from db/list_marks.h, the same way a real list would register. I could install triggers by hand with raw SQL instead. That would measure my guess of the triggers rather than the ones the app actually creates, so I go through watchList. If watchList reports failure, the numbers would be meaningless, so the program prints to stderr and exits with 1.

Ordering matters. Triggers cannot be switched off once watched, so this run has to come after the uncounted CPU-only run, and I save lastMedian into withoutCounting before watching. The difference and the percentage are then taken against that saved value. The file-moved check that follows is also meant to be weighed against an ordinary sale, yet lastMedian will now hold the counted median. So its final line must use withoutCounting, or the percentage silently shifts. The header comment needs a sentence about the new measurement too.

There is no test as such. What the output should show is a counted ratio at or above the CPU-only ratio, and a small positive per-sale difference. The check percentage should stay based on the uncounted sale. I should also confirm that the query text parses against the real schema, since watchList probably analyses it to pick the tables to count.